Orca reads each toolbar button's name and then its description, and the description today is the tooltip. For the Delete button that means screen-reader users hear the tooltip's typo right after the corrected name. The spoken description should match the accessible name so the typo stays visual only. This also has to hold for the Pause/Resume button after its tooltip changes.

In BuildToolbar each button gets its tooltip from entry.tip and an accessible name. The name is the tooltip except for ToolButton::Delete, which gets "Delete selected items" so the typo in its tooltip isn't spoken. The comment says Orca reads only the name, but that is wrong: with no accessible description set, Orca falls back to the tooltip as the description. So Delete still reads out the typo. The simplest fix is to set an explicit accessible description equal to the accessible name on every button. I'd rather do that than fix the tooltip text itself, since the comment makes clear the on-screen tooltip stays as it is. I'll also correct the comment.

Apply() swaps the Pause button's tooltip between kPauseTip and kResumeTip and refreshes its name. It needs the same treatment there, or the description set at build time would go stale after the first toggle. The toolbar walk in the tests should check, for every toolbar button, that accessibleDescription equals accessibleName. A further check that covers the state after a pause toggle would probably be worth adding too.